Row blocks are meant to be sent from another thread while the next block is being planned. Today each staged statement still carries raw parameter values, and laying them out in the wire format happens only at send time, against a buffer shared by the prepared statement. That layout work should happen while the block is built, into a message the statement can later send from another thread.

At present `PreparedStatement::Binding` keeps one `MessageBuffer buffer`, sized from the metadata's message length. `executePrepared` takes `SqlParams`, widens the layout through `layoutFits`/`relayout` when needed, and writes null flags and values into that one shared buffer just before executing. The block writer's `Encoded` therefore holds `SqlParams` per statement, so the real encoding is deferred to the sending side. Because the buffer lives in the binding, a second message can't be prepared while an earlier one waits to be sent.

I'll have each message own its buffer and a reference to the metadata it was laid out with. The binding then only records `messageLength` in place of its buffer. I'll split encoding out of `executePrepared`, which will take the message's data instead of params. A statement the server doesn't let us keep (DDL or a select) runs with plain SQL, so the message also has to carry the params for it. Encoding can't touch the attachment, but `Status` needs `master`, so `master` has to be set first; it is set once when the client library loads. Empty params mean there's nothing to encode. The header now needs `Database.h` for `PreparedStatement::Message`. A test should encode a block on one thread and send it from another, and should also cover a relayout where values are wider than the current layout.